Several source files no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line, some are broken at odd points, and trailing comments in struct declarations are misaligned. The goal is to bring the stairway checks and report, and the other affected files, back in line with the formatter so future diffs stay clean. Behaviour, messages and report output must not change.

In checkStairway, the guard that refuses a negative V15 and its refuseInput call are split over two lines, although the formatter probably joins them into one. In stairwayReport, the Vp computation line is wrapped at a point the formatter would choose differently. Elsewhere, trailing comments in structs such as StairwayInput, WalkwayInput, FreewayInput, MultilaneInput and WeavingStep are not aligned the way the formatter aligns them. Some long refuseInput calls in checkConnector, analyseRamp and checkCrosswalk, the capacityOutcome signature and the crosswalk cycleLine are also broken in non-canonical places. This is probably drift from hand edits made without running the formatter. I intend to run the formatter over the project rather than fix these by hand, so the layout is exactly what it produces.

This is layout only, so nothing semantic may move. Each string concatenation in the report must keep the same pieces in the same order with the same spacing, for example the "/ ( 15 * " and ") = " fragments. Every refuseInput must keep its message text and control name. Wide Korean characters may affect how the formatter counts width, so I will not guess lengths by hand. A check should show that the stairway, walkway, crosswalk, ramp and weaving reports and refusal messages are byte-identical before and after.